When a network upgrade needs to download its package and the target folder has too little free space, the refusal does not behave like the other readiness refusals such as low battery or playback. It is raised only after the readiness checks have already finished, with its own force and ask logic. So front ends cannot tell it is a readiness question, and the console may ask it like an ordinary warning. The too-little-room case should be one of the readiness checks: reported, forced past or refused, and ended exactly as the others are, before any download starts.

Today `networkUpgrade` calls `checkReadiness` with a proceed callback. Inside that callback, once the cached-package branch is ruled out, it parses `release.packageSize`, asks `m_ports.downloadRoom` about the folder of `plan.path` and handles a `TooLittle` answer by itself. With force it shows a red entry. Otherwise it asks `askQuestion` with the no-room text plus the upgrade-anyway line. On a no it calls `endWith` with `FlowEnd::Kind::NoRoom`. After the question it re-checks for busy flows. By then `powerChecked` has already reset `m_check` to a fresh `Check()`, so `isCheckingReadiness()` is false while the room question is open. That is the root of the inconsistency. Anything that treats readiness questions specially cannot recognise this one. It also repeats the forced/asked/refused logic that `overridden` already owns for battery and playback.

I want the room to be a fact the checks know about. `checkReadiness` gains an optional `Room` carrying the folder and the expected package size, and it is stored in `m_check` beside the device and force flag. In `powerChecked`, after the existing guards, if a room was given I ask `downloadRoom`. On `TooLittle` I go through `overridden(FlowEnd::Kind::NoRoom, Readiness::noRoom(room))`. If that returns false, or `m_check` is no longer active because events arrived while the question was open, I return without proceeding. Only then is `m_check` cleared and proceed run. The proceed in `networkUpgrade` shrinks to the busy and selection re-checks, the cached-flash branch and `startDownloadFor`. It no longer needs to capture `force`.

An alternative is to keep the room check in the callback but mark the session as still checking around the question. That would still leave two copies of the override policy, and the room answer would bypass the `m_check.active` bookkeeping that guards re-entry. Folding it into `powerChecked` keeps one place where a refusal is forced, asked or ended.

There are some edge cases. When the plan's step is `FlashCached` the package is already on disk, so I pass no room and the download-room query never happens, as before. If the package size does not parse I still ask about the folder with a size of -1, keeping today's behaviour. Local upgrades and the interrupted-flash offer pass `std::nullopt`, since they read a file already present. The room is reset along with the rest of `m_check`, so a later flow cannot inherit a stale folder. I also log the asked folder, needed and free bytes when room is short, because the old log line goes away.

Elsewhere, the declaration and the `m_check` struct in the header need the `Room` type and the new parameter. The console front end's `askQuestion` should answer readiness questions itself. It declines with a hint that `--force` can push on, because the room question now arrives while checks are active and a terminal should not be asked to go on. Whether other front ends depend on the room question arriving outside the checks probably needs a look.

The randomized session test should pin this down. Its `downloadRoom` should record when it answered `TooLittle`, so a readiness question asked inside the power answer is legitimate in that case too. `NoRoom` should count as an expected end after a refused check. A download must start only from inside the power answer, once checks passed. A flash must start either from inside the power answer or from the end of its download, never while a refusal is pending.